Case-insensitive comparison with `compare_folded` goes wrong when two texts first differ inside a two-byte UTF-8 character. "Müller" and "MÜller" should compare equal, and accented letters should sort by whole character. Names in the files use these letters, so matching and ordering must be reliable.

The existing tests for `compare_folded` only cover ASCII: mixed case, a prefix shorter than its match, and "b" against "A". My guess is that the comparison walks bytes and folds only ASCII. Then ü and Ü share their lead byte and differ only in the continuation byte, and the result comes from a raw byte difference in the middle of a character rather than from folded characters. I mean to decode a whole code point on each side where they part, fold both, and compare the code points. That is better than widening a byte-level fold table, which cannot see which bytes belong to one character.

The tests should pin down three cases. Müller and MÜller fold to equal. ü sorts before ý even when the longer text has more after it. ý sorts after Ü once Ü folds to ü. The existing checks on `utf8_length` and `utf8_offset` stay as they are.